The comm-log writer has its own private helper for reading the local wall-clock time with milliseconds, and that helper is built on POSIX calls. Other code that stamps log lines cannot reuse it. Reading the local time for log stamps should live with the project's other clock code, in one place, so that platform work on timekeeping happens once.

Today this file defines LocalNow in an anonymous namespace. It calls clock_gettime with CLOCK_REALTIME, converts the seconds with localtime_r, and derives milliseconds by dividing tv_nsec by 1'000'000. AppendStamp uses it to stamp each comm-log line. The project is splitting platform-specific code out of shared files: the serial connection and port discovery no longer make direct POSIX calls, and the message loop keeps only its platform-independent part. A private POSIX clock read in the log writer works against that split. The foundation clock module already holds PreciseFileTime and the IClock interface, so that is the natural home.

I'm moving LocalNow there with the same signature, taking std::tm, and declaring it in foundation/clock.h with <ctime> included. Here I drop the local copy and include the clock header. AppendStamp's call still resolves, and its output should stay identical. A small test should check that the milliseconds value falls within 0 to 999 and that the tm fields match localtime.